Several test suites each carry their own code for running a program as a child process: spawning it, checking whether it is still running, reading its exit status, sending it signals, and ending it on teardown with SIGTERM and then SIGKILL. The copies have drifted apart. Grace periods differ, failure-to-start checks differ, and some callers can wait forever on a hung child. The end-to-end simulator wrapper is one of these copies. It should use the same child-process handling as the other suites, so that starting, reaping and ending a child behave the same everywhere.

Today `SimProcess` in this end-to-end test file manages its child by hand. It builds the argv from `PW_SIM_PATH` and calls `SpawnChild` with stdout sent to a log and stderr copied onto it. It turns a returned 0 into -1, so a failed start reads as not started. `Running()` reaps with a non-blocking `waitpid` and keeps the raw status. `ExitStatus()` maps that status to the exit code, or to 128 plus the signal. The destructor sends SIGTERM, polls up to 500 times with a 10 ms `nanosleep`, then sends SIGKILL and does a blocking wait. The station harness's `Child`, the sim harness and the tool tests each had their own version of the same logic, with different grace periods and different state. That duplication is what I want to remove.

The other suites now use a shared `ChildProcess` that provides `Started`, `Ended`, `Signal`, `Wait` and teardown, so I make `SimProcess` derive from it. The constructor becomes a delegation. The argv is built in a small static `Command` helper because it has to exist before the base is constructed. The log and stderr streams stay as they are. I could keep the hand-written destructor and only swap the spawn call, but that would keep a separate grace period and separate reaping state, which is the drift I am trying to end. `Running()` stays, since callers in this file probably use it. It becomes `Started() && !Ended()`, so a child that never started still reads as not running, as it did before. `ExitStatus()`, `Signal()` and the manual `Pid`/`Status`/`Reaped` fields go away. The process includes for `spawn.h`, `sys/wait.h`, `time.h` and `csignal`, and the `environ` declaration, are no longer needed here.

There are things to check before this is done. Any caller of `ExitStatus()` in this file has to move to the base's `Wait` or `Ended`. `Wait` takes a time limit, so I need a bound for each call. Without `<csignal>`, uses of `SIGTERM` or `SIGINT` in the file must still get those names from somewhere, probably the shared header, but that needs a look. The old constructor mapped a 0 pid to -1. I am assuming the base's `Started()` reports false for a failed spawn, which needs confirming. The shared teardown's grace period probably differs from the 5 seconds here, and that is acceptable for a test.

A test should pin down the shared behaviour that this file now relies on. A child that fails to start reports not started and not running. `Ended` reaps exactly once and gives 128 plus the signal for a signalled child. Destruction ends a child that ignores SIGTERM without hanging.